When the supervisor runs under systemd, it never tells the manager that it is ready, what its status is, or that it is about to stop. It also cannot answer a watchdog, so a hung update loop goes unnoticed. The supervisor should speak systemd's notification protocol. It should stay silent where no manager listens, such as under launchd or in a terminal. Child processes should not inherit the manager's variables.

Right now main installs the panic handler, sets up signal handling, builds the static ProgramHooks from Hooks() and passes it to service::Run. Nothing reads the service manager's notification variables, so systemd gets no READY, STATUS or watchdog datagrams. Those variables also stay in the environment, where children inherit them and could send notifications in the supervisor's name. The fix has to read them in main, before any other thread starts and before InitSignalHandling. The environment is not thread-safe, and removing the variables there keeps them out of every child.

I'll have a ServiceNotifier take the variables out of the environment and hold it in a function-local static, so it outlives the program object. The hooks lambda then copies Hooks() and points notifier at it. The notifier is a raw const pointer on ProgramHooks rather than a new Run parameter. It defaults to null, which means nothing is sent, so other callers and tests are unaffected. The program side probably still needs checking: it should send Ready only when neither an idle reason nor a stop request applies, and send Stopping from Stop. A test should pin down that the variables are gone after the take, and that a null notifier sends nothing.